A client statement whose work happens inside a single SQLite step, such as many concatenations or casts of a large value, runs on past its deadline or the long-running share. The progress handler is never consulted mid-step, so the fence cannot stop it. Such statements should stop too, and should report the usual deadline reason rather than "out of memory".

Today allocate and reallocate in this allocator only check the memory budget through take. The fence's progress handler interrupts statements between VM steps. An operator like || on a 1 MB value does all its work in one step, so a statement with hundreds of them is never interrupted. Those operators almost always need a large block, though. So I ask largeAllocationAllowed before any block of kLargeBlock (64 KiB) or more, and only when reallocate is growing the block. Small blocks stay unguarded so that SQLite's own bookkeeping, including unwinding after the error, keeps working. A refusal makes SQLite report "out of memory". The fence remembers the refusal, and stoppedText turns that text, or "interrupted", into the deadline reason. Both error paths must call stoppedText instead of comparing against "interrupted" directly.

The test should build one row of many (x || x) terms over a materialized zeroblob of 1000000 bytes. It uses a work clock and a 50 ms deadline. It should expect the interrupted-deadline message, not "out of memory". A genuine out-of-memory with no refusal must still read as "out of memory".